Text cells in a stock export are written exactly as stored. A spreadsheet may run a designator or note that begins with =, +, - or @ as a formula. The export should mark such cells as text, and an import of that export must give back exactly what was exported.

Some figure and id checks also need tightening. "+-5" should be refused rather than read as -5. An imported id should have an upper bound so that later rows still get ids of their own. The tool's number options should read figures the same way the CSV import does, refusing "5,8" and "2 5 0".

Today `ItemsCsv` and `MeasurementsCsv` write text fields unchanged, and the field reader takes them back unchanged. Nothing stands between a leading = or @ and a spreadsheet's formula parser. `ReadNumber` strips one leading '+' and then hands the rest to `from_chars`, which accepts a '-', so "+-5" passes as -5. The id check in the reader refuses only ids below 1, and `ItemFault` refuses only negative ids. The tool's options use `datapack::IsWholeValue` and `ParseValue`, a different reader from the CSV import, so the two can disagree on what is a number.

For the export I put an apostrophe before any cell that starts with =, +, -, @, a tab, a carriage return or an apostrophe. The apostrophe is the spreadsheets' own mark of text. Wrapping the cell in quotes would not help, because a spreadsheet strips quotes before it looks for a formula. Dropping the characters would lose data. The apostrophe has to be in the set itself; otherwise a designator that really starts with "'=" would come back one character short. The reverse function removes one apostrophe only when the next character is in the set, so "'abc" and a lone "'" come back as they were.

The header now declares the guard pair, `ReadFigure` and `QuotedValue` so the tool can share the import's reading and quoting. It also declares `MaxId`, which needs `<cstdint>`. `ItemFault` and the id reader both check against `MaxId`.

Tests should cover:
- round trips of "=SUM(A1)", "'=x", "'abc" and "-5";
- `MaxId` accepted and `MaxId`+1 refused;
- "+-5" refused;
- an option given "5,8" refused, with the hint that the decimal mark is a point.